When a run fails because it needs too many pages, or warns that numbered cut edges are too short for their glue numbers, the advice to change `--height` is only ever inside the message text. A web page showing a failed job has no way to offer that value except by parsing English. The run should pass on what it proposes, meaning the option, the value and the reason, as structured data next to the message.

Right now `measureNumberedEdges` adds a warning telling the user to try `flagOf(&UnfoldOptions::height)` with a suggested value. `tooManyPages` builds a message with the same kind of hint, but only when the computed height is at least 10.0, and it returns a `Failure` that carries just the message. The numbers exist at these two points and are lost once they become strings. `RunReport` and `Failure` now each have a list of `Suggestion`s, and the job-event record carries them through to the page. So each place that writes a hint should also record it: option "height", the value, and the reason "numbers" or "pages". That way the sentence and the record name the same value.

The record names the option without its dashes. I'll derive that name from `flagOf` rather than write "height" by hand, so the two cannot drift apart if the flag is ever renamed. When the flag lacks a leading "--" I keep it unchanged. For too many pages, the suggestion goes in only inside the `height >= 10.0` branch. If no height is proposed, none is recorded. Raising `--max-pages` carries no number, so it stays text only. Building `Failure` with a third field means I must pass `kUnfoldFailed` explicitly. Someone should still check where the run writes its "failed" event and make it copy `Failure::suggestions` into that event. Tests should pin down that too many pages gives a "height" suggestion whose value equals the number in the message, that there is none when the height would fall below 10, and that the numbers warning adds a matching "numbers" entry.